Today tolvane-cli loads one unit through one port per run. Anyone flashing several units has to run it again and again, or script around it. The tool should be able to take several ports, or every port present, and load them in one run. It should be able to skip units that already have the file's version or later, retry units that fail, and keep serving ports as units are swapped in. It should also report which unit is on each port, and check a file without any port. The point is to make production and service benches practical.

Right now CliOptions describes one run against one port: help, version, a single file and the rest of the existing fields. ParseCommandLine only rejects unknown options, bad values, a missing FILE or more than one FILE. To drive several units I need the parsed line to hold an ordered list of ports. Each entry is either "COM n" (stored as its list position, n - 1) or a device path, and it keeps the name as written so that bench lines can carry it as a prefix. A repeated -p and comma lists both append to that list, and an empty list still means COM1, so a plain invocation behaves as before. Beside the list go the new modes: all ports, only-newer, a retry count, station, identify, and check, with a model choice for check. A small Bench() predicate lets the runner tell one unit from many: more than one port, all ports, or station.

Several of these modes exclude each other, and identify needs no FILE. So the parser grows a new kind of error, and the comment on ParseCommandLine should say so. Tests should pin down list order, comma splitting, the COM1 default, and that the conflicting combinations are rejected.